The keyboard tests for the main window reach straight into the form's members: the paint box, the game, the stock, discard and meld rectangles, the keyboard focus, the scroll bar, the take-back button, the status label and the table panel. The window is being split so that the game sits behind its controller and the places come from the last drawn layout, and those members are going away. The tests need to keep checking the same behaviour, a keyboard turn matching a mouse turn, the focus frame and meld scrolling, Tab order, and what screen readers see, without depending on the form's private layout.

Today every helper in this fixture goes through `In(form)` and picks fields off the form directly. `SetUpPosition` writes into `In(form).Game` and calls `PaintBox1Paint`. The mouse helpers send events to `In(...).PaintBox1`. `State` reads the status text from `StatusBarText`. The tests compare `KeyFocus` with a `TTableStop`, read `StockRect`, `DiscardRect` and `MeldRect(i)`, and check `ScrollBar1`, `UndoBtn`, `Panel2` and `KeyFocusShown()`. Each of these names ties the test to how the form keeps its state. Once the game moves behind the controller and the geometry belongs to what was last drawn, none of these fields stays where the test expects it.

My plan is to describe each thing the test needs by what it is from the outside. The game becomes `In(form).Controller.Game`. Painting becomes `In(form).Paint()`. Stock, discard and meld positions come from `In(form).Drawn().Layout`, meaning the layout the picture was actually drawn with, so a click aimed at those rectangles lands where the player would see the card. Plain widgets get looked up by object name and type: the status label "StatusBarText", the panel "Panel2", the scroll bar "ScrollBar1" and the button "UndoBtn". For the table widget, the current keyboard stop, and whether the focus frame is showing, I want small shared helpers in a test-support header. Other test files need the same three things, so they should not each work them out again.

I could instead add more accessors to the access wrapper, one for each old field. That would be quicker, but it would keep the test aware of the form's private parts, which is the coupling I am trying to remove. Looking widgets up by their object names relies only on what the window already exposes. The tradeoff is that a renamed object breaks the test at run time rather than at compile time. The lookup should therefore fail loudly on a missing name, and I probably need to check that each of these names is unique among the form's children.

Some details need care. `HandCardRect` needs the table's height, which now comes from `TableOf(...)->height()`. The scroll check depends on painting after the nine extra melds are put down, because the meld rectangles come from the drawn layout and are stale until `Paint()` runs again. The same applies after the click that hides the frame, which already repaints before checking. The frame test reads a pixel just left of the stock rectangle. If that rectangle comes from an out-of-date layout, the pixel is meaningless, so the paint before it has to stay. In the accessibility test, the focus event's object must now be compared with the table widget found the new way, and the same goes for the `mapToGlobal` check on the first meld.

The other test files use the same old members and need the same treatment. That includes the computer-turn test, the kept-game UI test and the card-size test, which also read the timer, the continue action and the table's scale. Some of them may need helpers for a real drag to the discard pile or for setting the move speed, rather than poking `Dragging` or calling the form's handlers. The `QFrame` include is needed here for the panel lookup.

The tests should pin down exactly what they pinned down before. After a turn by keys, `State` should read the same as after the mouse turn, with nothing left on the message boxes. The keyboard should go back to the stock once the computer has played. The frame should appear only after a key and go away after a click. The last meld should scroll into view. Tab should move between the table and the take-back button. The accessible tree should keep its names, its stable children and its focus events. Only the way the test reaches the window changes.